On an adapter with three staging frames, a wide view whose memory slots are too small for a 24-bit full frame never settles. After an update, the idle screen asks for a 24-bit refresh. That refresh can only fail, and each failure asks for another refresh, so full frames go out without end. An idle view should fall quiet after an update instead of keeping the link busy.

Today, when the idle timeout fires in EncodeLoop, the first branch checks only device_->ThreeStagingFrames. If that is set, it sets rgb_refresh_, so the idle refresh is a single 24-bit full frame. For a wide view on a small adapter, and probably for the upper view of the wide layout, the view's memory region does not have room for that frame. The send fails and asks for a refresh, the refresh leads to another idle refresh, and the cycle repeats forever. The fix is to gate the RGB refresh on whether it fits. I will compute the full-frame slot size for kSurfaceRgb24 at the view's device width and height, and require that each of the three slots in the view's region has at least that much capacity. When it does not fit, control falls through to the existing branches, for example the JPEG quality refresh when the last format was JPEG and there is no bandwidth limit. I prefer this to patching the failure path because the refresh is simply never attempted when it is pointless.

The check needs the device_memory and frame_packet headers. The test should set up 2560x1440 with 40 MiB of memory and three staging frames, then send one update. Once that traffic has arrived, it should confirm that no more than five further YUV full frames go out within two seconds.